The particle-system and sprite record tests each carry their own near-identical helpers for reading a hand-built record through the general registry, writing it back, sending it through JSON, and catching a load error. Every particle test file also repeats the same struct and loop body to check that each class reads exactly, keeps the shared base records, and writes back byte for byte. The copies have already started to drift apart. I want one shared set of read/write helpers for all record tests, and the per-class round-trip check for particle systems written once.

Right now the particle-system support header defines ReadObject, ReadError, WriteObject and ThroughJson on top of BinaryReader, BinaryWriter, JsonWriter and JsonReader. The sprite support header defines ReadAs, Write, ViaJson, ReadAndRewrite and ExpectRejected, doing much the same job. The two sets have drifted. WriteObject passes an always-true item predicate to writer.Object and Write passes none. ThroughJson builds its JsonWriter with std::nullopt and reads from the temp directory, while ViaJson extracts carried files into a fixed temp subfolder. On top of that, the line-path and emitter test files each declare a local Case struct and the same loop: read as VRN_ParticleSystemCtrl, check ClassName, call ExpectSystemBase, then compare direct and JSON rewrites against the input bytes.

The cause is simple. Each header grew its own archive plumbing, and each particle test copied the per-class check. I'll move the reading and writing into one shared support header that both headers include, and drop their archive includes. The particle side then uses ReadRecordAs, RecordError and ReadAndRewrite from there. Where the two variants differ, I have to decide which behaviour the shared version keeps. Probably the sprite one, with blob extraction into a fixed temp folder under file names taken from their contents, because sprite records carry files. I still need to check that the particle records come out the same under it.

For the particle loop I'll add SystemCase, holding a name and a std::function that builds the record, plus ExpectSystemRecord. It traces the name, builds the bytes, and calls ReadAndRewrite for VRN_ParticleSystemCtrl. It asserts the result is non-null, checks that ClassName matches, and runs ExpectSystemBase. I could have left each test file its own loop and only shared the I/O, but then the Case struct and the read/compare sequence would still be copied in every file. The header needs <functional> for std::function.

There is one edge case. The old loop dereferenced ThroughJson's result directly, so a failed JSON read would crash the test instead of failing it. ReadAndRewrite checks the copy for null before writing it. The exact-consumption check on remaining bytes and the wrong-class check move into the shared read, so a record that isn't fully used still fails. The order changes slightly: the rewrite comparisons now run before the class-name and base checks. That is harmless, since all of them are EXPECTs.

Call sites need updating. The line-path and emitter tests switch to test::SystemCase and the one-line loop, ReadObject becomes ReadRecordAs, and ReadError becomes RecordError. Other particle and sprite test files probably use ReadAs, Write, ViaJson or ExpectRejected and still need a look. The existing tests should keep pinning down the same things: every class consumes its record exactly, reads as the named class with the base records in place, and writes back to identical bytes both directly and through JSON. Unknown older layouts should still fail with messages naming the class, version and offset.